The frame benchmark that compares the reference and fast blit kernels against a plain 800 x 600 16-bit copy times everything with the wall clock. On a busy machine, preemptions and other load land in ref_ms, fast_ms and copy_ms. That makes the medians, the p95 figures and the speedup and copy ratios noisy and hard to compare between runs. I want the headline per-frame figures to count only the time the benchmark thread actually spends working. The wall-clock medians should still be reported beside them, so a gap between the two stays visible.

Right now BM_Frame takes steady_clock readings around scene.Compose. It pushes Ms(t0, t1) into refMs or fastMs depending on which kernel set was selected for that frame, and it times scene.PlainCopy the same way into copyMs. From those vectors it derives ref_ms, ref_p95, fast_ms, fast_p95, copy_ms, speedup, fast_x_copy and ref_x_copy. Each of these is a wall-clock interval, so any time the thread is descheduled gets counted as kernel time. Alternating reference and fast frames cancels slow drift, but it does nothing about a burst of preemption hitting one frame. The p95 figures suffer most.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. Around Compose I take a CPU reading alongside the steady_clock one, and push the CPU delta into refMs/fastMs. The wall delta goes into two new vectors, refWall and fastWall. The copy is timed only by CPU clock, because copy_ms exists as the floor for the ratio counters, and those ratios should use the same clock as the medians they divide. I'll report ref_wall_ms and fast_wall_ms as medians. There's no wall p95, since the point of keeping wall time is only to show how much of it is waiting.

There are alternatives I'm not taking. Pinning the thread, or taking the minimum over repeats, would still let preemption through or would throw away the distribution. Process CPU time would count other threads. Thread CPU time is exactly the work on this thread. It is coarser on some systems, but a frame is measured in milliseconds, so the resolution is fine. I'm leaving the total passed to state.SetIterationTime as wall-clock Ms(t0, t1). Google Benchmark's own manual time should stay the real elapsed time, and changing it would change what the framework's iteration reporting means.

Edge cases: the per-phase times in phaseMs come from Compose itself, and they probably still use the wall clock. The printed phase medians may therefore not add up exactly to the CPU medians. I should check this rather than assume it. The new CPU reading is taken just before the steady_clock read, so the wall interval still brackets the same Compose call. The tiny cost of the extra clock read falls outside the wall interval. The header comment has to describe the new meaning of the counters and list the two wall counters. The role-tick benchmark is getting the same treatment, so the wording should match.

There's no behaviour to unit-test here, since it's a measurement. What I'd check by running it is that on an idle machine each CPU median is at or below its wall median and close to it. Under load, ref_ms and fast_ms should stay put while the wall counters rise. Speedup and the copy ratios should also hold steady across repeated runs.